With six tees and 18 holes, the "New course" and "Edit course" dialog grows taller than the main window's work area. OK, Cancel and Help end up out of sight and cannot be reached. The dialog should stay inside the work area with its buttons always visible, and the rows that do not fit should scroll.

Right now FitToTees sizes the MDI subwindow to the layout's full sizeHint, taking the larger of the current width and the needed width. It never checks the MDI area's viewport. Every row sits directly in the main vertical layout: the tee grid, the scorecard colour and the hole-name group box. So with six tees the height runs past the work area, and the buttons at the bottom fall off-screen. I'll put those rows in a frameless scroll area with no horizontal scrollbar and leave the buttons outside it. FitToTees then becomes public. It asks for the rows' natural height plus the space below them, capped at the viewport height minus the subwindow frame, but never smaller than minimumSizeHint. When it has to cap, it adds the vertical scrollbar's width so the fields are not squeezed. It should also move the window back inside the area if it reaches past an edge.

I'll set the rows widget's minimum height to its own sizeHint, so the scroll area scrolls rather than squeezing the boxes. FitToTees also needs the owning frame's MDI area, so it returns early when there is no Frame(). The header gains a forward declaration and a public Rows member for tests. The test should pick six tees and check that OK, Cancel and Help are inside the viewport and not covered, that Hole[17] can be scrolled into view, that OK still stores six tees, and that the Edit course path behaves the same.